Today the player screen's state is one flat object: the credits countdown, the controls' visibility, channel zapping, the key seek and the session's loading, error and slow notices all hang off it directly. Reading any one of them means depending on the whole player. A held seek key, for example, should re-evaluate only what shows the seek and nothing else on the player. The player's state needs to be grouped by concern, and the player-controls tests must follow the new shape.

These tests read the credits countdown through `player()->countdown()` and controls visibility through `player()->controlsVisible()`. Both are flat properties on the player. In the new structure the countdown belongs to a credits part, reached as `player()->credits()->countdown()`. Visibility belongs to a controls part, reached as `player()->controls()->visible()`. The other test files move the same way for zapping (`channelNumber`, `channelListOpen`), the key seek (`pendingSeek` becomes `keySeek()->target()`) and the session (`otherEngines`, `loading`, `error`, `slowText`, `slow`).

The reason is binding churn. With one object, whatever the player sends on each step of a held key can wake every binding that reads the player. Splitting by concern keeps those signals on the object that owns the state. A new controls test tallies every property signal per object beyond QObject's own to show that a held seek key sends only the seek's signals, once a step.

In this file the work is mechanical. What the tests assert stays the same:
- the countdown is 8 when the end is reached;
- it is 8 again after replaying to the end;
- it is 0 without auto-next, and the controls become visible at the end.

One case needs care: the `waitFor` lambda must read the new `controls()->visible()`, so it keeps polling the live object. The QML that binds these names probably needs the same renames, and I still need to check it.